When a port is opened at a device server's network address instead of a local serial port and the open fails, the port dialog cannot say why. It should name the actual cause in Russian, as it already does for serial failures, so the user knows what to fix. The cases are a malformed address, an unknown host, a refused connection, no route, no answer, and a server that refuses RFC 2217 port control.

The port dialog's showOpenFailure maps each OpenFailure to a Russian line in DeviceFailureLabel. Today those lines cover only serial causes such as NotSerial and PermissionDenied, with Other as the fallback. Now that LineDevice::open also takes a device server's address, network failures need causes of their own. I am adding BadAddress, HostNotFound, Refused, NoRoute, TimedOut and PortControlRefused to the enum, before Other, each with its own line in the dialog's table. Folding them all into Other would lose the detail the user needs: a typo in the address, an unreachable network and a server that refuses to set the port each call for a different fix. BadAddress means the address is not written as tcp://HOST:PORT or rfc2217://HOST:PORT.

In the startup test I extend the aPortThatFailsSaysWhy data with one row per new failure, each carrying the exact string the dialog must show. These rows pin down the wording and catch any of these six values that is left without a message. The "3 секунды" in the TimedOut text should match the connect timeout the network device actually uses, and that still needs a check.